The bridge status reply reports a single "requestsRefused" count, which covers requests refused for their form. Requests the daemon turns away because it lacks memory are not counted there, so an operator cannot see from status when a client is refused for want of room. Status should report that count in its own member, as an i8 like the other counts since start, so the two causes can be told apart.

GetBridgeStatus builds the status struct from the pointers and callbacks it is handed before the server runs. It already takes a WriteAccess callback through setWriteAccess, which is read at each call on connection threads and, when unset, means every client may write and nothing was refused. The refusals for want of memory are probably counted somewhere in ExternIORpc, and the header comment points the reader to ExternIORpc::refusedForRoom(). Status has no path to that count today. I do not want GetBridgeStatus to depend on ExternIORpc. So I give it one more setter on the same pattern, setRoomRefusals, which takes a std::function<uint64_t()> and stores it in refused_for_room_. When it is unset, the member reads 0, so status still works in setups that never wire it up.

The new member is "requestsRefusedForRoom", an i8 that sits beside "requestsRefused". I reword the comment so that "requestsRefused" now says it counts refusals for their form, and the new member says it counts refusals for want of memory. The execute body still has to emit the member, and whoever constructs the method has to call the setter before the server starts. The status tests need the new name in kStatusMembers and, in the before-anything test, a check that it has type TYPE_I8. A test should also pin down that the unset case reads 0.